The end-to-end test desktop runs a bare Xvfb with no window manager. That means a `--fullscreen` request from the program can never be granted and cannot be tested. A test needs a way to put a real window manager on its display, wait until it is ready, and have it cleaned up when the desktop goes away.

Today Desktop starts Xvfb, opens its display connections, and on destruction kills the launched program, closes the displays and stops xvfb_. Nothing manages windows, so a _NET_WM_STATE fullscreen request has no one to act on it. I'll spawn openbox with an empty environment, stdin from /dev/null and its log in tempDir_, and keep its pid in a new wm_ member. Only tests that ask for it get one, because a WM reframes windows and Windows() then finds none it framed; the others keep their current behaviour. Readiness is the point where _NET_SUPPORTING_WM_CHECK on the root window holds one XA_WINDOW. I poll that with WaitUntil for up to 10s and return the result, so the caller can assert on it.

In the destructor, openbox has to stop after Kill() and before the displays close and Xvfb stops. I guard on wm_ > 0 and give it 2s. A fullscreen test should start the WM, launch with --fullscreen, and check the window fills the screen.